Loading a save should reset the pause menu's state when the saved value is one the menu does not recognize, and keep it when the menu knows it. A save holding garbage in that field must not leave the menu stuck or misbehaving. The menu test should also cover this load path.

The pause menu test today sets MenuState to 61 by hand, standing in for what a save could hold, and then checks that OpenMenu still lands on the main menu, state 1. It never goes through the save path itself. The garbage-save frame test in another file suggests save loading is being hardened against arbitrary bytes. So the menu field read from a save probably has to be checked on load, and that check is what this test should pin down.

I want the test to write two saves with WriteSave, one with MenuState at 12345 and one at 61, the load list waiting for a result. Reading them back with ReadSave should give 0 for the unknown value and keep 61 for the known one. After that the existing OpenMenu check, expecting 1, still holds. Clamping on read rather than on write is probably right, because old or corrupt files never pass through the writer. The ReadSave side still needs a look to confirm how it decides which states the menu knows.